On the VPN connections screen, a poll can still be waiting on the card-key server when a row action triggers a fresh refresh. If that older poll answers afterwards, its rows replace the newer ones, or its failure shows as an error, even though the refresh already succeeded. Only the most recent fetch should decide what the screen shows. A late answer, whether rows or a failure, should leave the current rows and error state untouched.

`VPNConnectionsViewModel::fetch()` probably applies whatever answer comes back, whenever it lands. A poll sent before a row action's refresh can then come back last. Its stale rows overwrite the fresh list, or its 502 sets `error()`. The paged list view models, such as `AccountsViewModel`, now guard this with `ListLoad`. Every reload opens a generation, and `isCurrent(gen)` drops anything older, `loading` included. I want the same rule here. The VPN list is not paged, though, so whether `ListLoad` fits as-is or a plain generation counter checked after the await is enough still needs a look. The check has to come before anything touches rows, error or loading. Otherwise the older call could also clear `loading` while the newer one is still running, or reset the error.

The test needs control over timing. I route `GET /vpn/sessions` on the card-key fake so that the first request's response is held by a `FakeServerGate`, and it answers with code OLD, or with a 502 when `olderFails` is set. Every later request answers NEW straight away. I start the first `fetch()` and keep its task alive, then wait until the server has seen it (`asked == 1`). Next I run a second fetch to completion and check that NEW is shown. Then I open the gate and finish the old task. The rows must still be the single NEW row, and there must be no error. Making it data-driven covers both an old success and an old failure, because each has its own path that could leak through.